Two test files each define their own identical copy of a helper. It counts how many times a process's threads went to sleep, by reading voluntary context switches under /proc. The sway test uses it to check the program sleeps while hidden; the X11 test uses it for unseen windows. The copies can drift apart. There should be one shared definition that both tests use.

Right now the sway hidden-window test and the X11 unseen-window test both carry a free function `Wakeups(int pid)`. It walks `/proc/<pid>/task` and sums the `voluntary_ctxt_switches:` field from each thread's `status` file. The two copies are the same word for word. Both tests check that `Wakeups` rises by less than 10 over a second while the program is hidden, against a timer that wakes it 64 times a second when running. If someone changes how the count is parsed in one file and not the other, the tests quietly measure different things.

I'll move the function into the `support` namespace in the shared test header, next to `Lines`, and call it as `support::Wakeups` in both tests. Because it lives in a header it must be `inline`, or linking two test objects that include it could give duplicate-definition errors. The test files probably use an `fs` alias, but the header can't count on that alias being in scope, so I spell out `std::filesystem` there. I still need to check that the header includes `<filesystem>`, `<fstream>` and `<string>`. The behaviour stays the same: same field, same `substr(24)` offset, summed across all threads. So the existing assertions need no change, and there is nothing new to pin down beyond both tests still building and passing.